Printing a log to a named printer hands lp a PostScript file that is laid out separately from the PDF export. Printed pages and exported PDFs can therefore differ. The print job should be the same PDF the PDF export produces, and the file given to the spooler should be named like the log with a ".pdf" ending. The existing guarantees must still hold: all pages are printed, the header and the "Summe" line appear, and the temporary file and its folder are gone afterwards. The GUI printing tests need to describe and check this.

Today the printing test has a recording spooler that copies whatever file lp receives to "job.ps" in the test folder. The test expects that file to be named "long.kvz.ps". It checks the job as raw text: "%%Page: 3" must be present and "%%Page: 4" must be absent. It also looks for the header and the sum as PostScript string literals in parentheses. The spooler message test writes a stub file starting with "%!PS". All of this assumes PostScript.

Once the print path hands over the pages the PDF export makes, those raw-text checks no longer work. A PDF has no DSC page comments, and its text usually sits in compressed content streams, so a search for the literal strings would fail even when the output is correct. I considered writing the PDF uncompressed, or parsing it in the test. Both would tie the test to how the writer encodes its streams. Instead I ask the poppler tools. A small CommandOutput helper runs a shell command through popen and collects its standard output. If popen fails it returns an empty string, so the assertion fails visibly rather than crashing.

The page check becomes exact. I take "Pages:" from pdfinfo, strip it with sed, and expect "3\n". That replaces the old pair of checks for "page 3 present, page 4 absent" and is stricter. For the content, `pdftotext -layout` should reproduce each printed line on one line. I then look for "Arbeitszeiten an " followed by the log path, for "Summe: 534 Stunden 34 Minuten", and for "Seite 3 von 3". The last one assumes the exported pages carry that footer, which I still need to confirm in the PDF writer. One edge case is that `-layout` could split a long header if the log path is wide. The comment in the test states the assumption that every line fits on one page line, so a failure there points at layout.

The rest of the test stays as it is. lp gets exactly three arguments: "-d", the printer, and the file. The file name is now "long.kvz.pdf". The file and its parent folder must be gone after printing, and no "pwned" file may appear. The spooler copy target becomes "job.pdf", and the comment above RecordingSpooler has to say so. The spooler refusal and silence test only needs a stub file. It becomes "job.pdf" starting with "%PDF-1.5" so it matches what lp is now given, and the expected messages stay the same.

A side effect is that the test suite now needs pdfinfo and pdftotext installed. The build or CI setup probably needs a look to make sure poppler-utils is present. The job path is quoted in single quotes for the shell. That is fine because it lives in the test's own temporary folder.